The damaged-partition-table cases in the fuzzing regression tests are written as a C++ array of structs, with their damage, expected partition counts and expected messages spelled out in code. That makes the corpus awkward to grow: every new case means editing and recompiling a test and its bookkeeping. I want the table cases kept as data rows that the test reads, with the same checks as now, including that an entry covering every sector is clipped to the disk and not dropped. The file should also stop depending on a shared fixture that only one remaining test needs.

Today `EachDamageIsNamedAndWhatCanBeReadIsRead` builds a `TableCase` array inline. Each case has a name, a GPT flag, a list of pokes as (offset, value, width), the expected partition count and an optional expected problem line. The test writes either a hand-made 64-sector MBR disk, with a FAT32 partition and an extended partition at sector 30, or a 256-sector disk from `sgdisk`. It applies the pokes, runs `ReadPartitionTable`, and compares the results. After the loop it reopens the "gpt-entry-over-every-sector" disk by name to check that the partition was clipped to start 0 and 256 sectors. That check is tied to one case name and sits outside the table.

I'll move the cases into rows read through `test::DataRows("partition-tables.jsonl")`. Each row gives `name`, `gpt`, `partitions`, and optionally `pokes`, `line`, `ebr_link` and `first`. The EBR cases build their pokes with `ebrLinkingTo`, so a row names only the link sector, and the helper stays in C++ because it is structure, not data. Any explicit `pokes` are appended after it. The clipping check becomes `first` (start LBA and sector count), checked on whichever row carries it. That removes the reopen-by-name at the end and lets any future case pin its first partition the same way. The check that a second partition is number 5 becomes a condition that holds on every row. The `Pokes` alias stays because the loop still gathers into it.

The numbers need care. The entries-past-the-end case uses 2^55 + 2, and the over-every-sector case uses 2^64 − 1 as a last sector. Both must survive JSON as unsigned 64-bit, so I read them with `get<std::uint64_t>` and never through a signed or floating type. nlohmann keeps unsigned integers exact, but a row writer has to enter them as plain integers. The comments explaining these two values, that 2^55 + 2 multiplies out to byte 1024 and that moving the array to sector 252 leaves room for 16 entries, can't sit inside JSON lines, so they probably belong wherever the data file is documented. I still need to check that. Comparing `c["partitions"]` against a `size_t`, and `first` against the scan's fields, works through nlohmann's comparison operators. The trace now names the disk path rather than the bare case name, which still identifies the row.

The `SmallFat32` fixture served two tests. The cut-short-volume test, which ran `scan --quick` and `--indexed` on a volume truncated to 2M and looked for the "claims 69632 sectors but its image holds 4096" line, leaves this file, and the header comment drops it too. Before I remove it I need to confirm that this case is still covered elsewhere, probably by the corrupted-volume corpus. The root-of-thousands test never used the `Docs`, `kept.txt` and `gone.txt` contents the fixture made. It overwrites the root itself, so it becomes a plain `TEST` that runs only `truncate` and `mkfs.fat -F 32 -s 1`. That is quicker and needs no mtools.

With `RunCommand` no longer used here, its `using` goes. The `<gtest/gtest.h>`, `<string>` and `<vector>` includes come out too, on the assumption that the shared test support header now brings them in, as the neighbouring test files also drop `<gtest/gtest.h>`. I should confirm that header really does include them and also pulls in nlohmann's JSON.

What the test has to keep pinning down: every row's partition count. The named problem line where a row gives one, and no problems at all where it doesn't. Logical partition 5 whenever two partitions are found. The clipped first partition for the over-every-sector GPT. I'll also check that each row still produces the message it used to, so no case weakens in the move.